The convert command reports to its window with plain text only. A path containing a line break therefore cannot be told apart from the message's own lines, and callers such as the list runner must guess what a message was. The window should receive each message whole, and the tests should see it too.

The test double FakeWindow in this file overrides ShowMessage(const std::string&) and records each text in messages. The ConvertWindow interface now passes the whole message instead. The list runner already uses its kind, path and error: for a cannot-write message it prints the path through Visible, so a line break in the path is shown rather than joined into the line. The benchmarks compare kinds, not texts. FakeWindow must take the new signature or the tests will not build. I keep messages as the shown texts, in order, so the existing assertions on wording still hold. I add a second vector, shown, that keeps each message whole.

Tests can then check the kind directly, and for a failed write they can check the path and error as the window received them. A useful test uses a target path with a newline in it. The recorded path should equal that path exactly, and the kind should be CannotWrite. The text should still read as before.